Exporting a component's positions into an existing SQLite exchange file writes a copy beside it and renames it over the original. This misbehaves: a program that has the file open keeps reading a file that has since been replaced, and a folder we cannot write to blocks the export even when the file itself is writable. A read-only file gives only a raw error number. The "component is gone" message always says the protocol window closes, even when the component was only renumbered or the database cannot be read. Existing files should be written in place, with failures stated in plain words and the message matching what the window really does.

Today `inBestehendeDatei` handles every export into an existing file. It holds the file with a read transaction and copies it through the backup API into a hidden temporary file next to it. It adds or replaces the table in that copy, copies the permissions across and renames the copy over the original. This keeps the original whole if the write fails, but it has real costs. A reader that already has the file open is left on the old inode. The folder must be writable even when only the file is. Ownership and anything else that permissions don't carry is lost. The function also needs its own interrupt plumbing, a scope guard, error mapping and a second check inside the transaction for a table that another program created after we asked. That is a lot of code that duplicates what SQLite's own journal already gives us.

I'll drop the copy-and-rename and write into the file itself, relying on SQLite's commit for atomicity. The file stays whole however the write ends, and other readers see either the old state or the new one. That work belongs with the other SQLite file code. There the new `inDateiSchreiben` runs one transaction from BEGIN IMMEDIATE to commit under the waiting window. `schreibbarPruefen` checks with faccessat whether the file, and for non-WAL journals its folder, can be written, and reports errReadOnly in words. `schreibFehler` maps SQLite's refusals. From here I only need `TabellenZumSchreiben` to list the tables and `TabelleInDateiSchreiben` to write one, with the `vorhanden` flag saying whether an existing table is to be replaced. Whether a table appearing between the two calls is still refused inside the write needs a look on that side. The old code threw errTableExists in that case, and I don't want to lose that.

The overwrite flow in `PositionenExportieren` gets simpler. It asks `ueberschreiben()` only when the table already exists. If the answer is yes, it checks the component again with `KomponenteAbweichung` and re-reads the positions, because the dialog may have waited a long time. It returns KeineKomponente or KeinePositionen before anything is written, and otherwise writes and returns Exportiert. The `std::optional` detour through a lambda goes away. A new table in an existing file needs no question and keeps the positions that were read before the file was chosen.

Since a read-only file now surfaces as errReadOnly from the writer, `PositionenExportBefehl` should show it as a warning. The message is the description followed by `db::textFolge` for exporting, instead of the generic "Fehler Nummer" line. `textRahmen` still comes first.

`MeldungKomponenteWeg` also needs fixing. It always claims the protocol window closes. I'll add a `Fensterfolge` argument, computed by `FensterfolgeJetzt`, which reads the component again. If it was renumbered, the window follows it, and the message uses `MeldungKomponenteUmnummeriert` and asks the user to export or import there again. If it is simply gone, the window closes, with the old hint to refresh in the main window. If reading throws a DbError, the window stays, and the user is told to choose Aktualisieren in the protocol window once the database can be read again. Both the export and import callers pass it. Whether the window actually acts on these three cases is decided elsewhere and needs checking against the wording.

Tests should pin down several things. After a child process is killed mid-write, the file still passes integrity_check and holds either the old or the new table. A file owned by another user, or a read-only file or folder, yields the errReadOnly wording with nothing changed. Cancelling before the commit writes nothing. No temporary or journal file is left beside the target. For new exports, a stale `-journal` or `-wal` left by a deleted file of the same name must not leak into the fresh file.